The shrink passes are supposed to fall back gracefully when their work tables cannot be allocated, keeping the cut copy of the bitmap. But nothing lets a test reach that out-of-memory path on demand, so the fallback goes unverified. Tests need a way to force those allocation failures.

Today every work table of the passes goes through TryAllocate, which calls table.assign inside a try block. It turns a std::bad_alloc into a false return and releases whatever it already got. The callers rely on that false to leave dst untouched. The only way into the catch is a real allocation failure, which a unit test cannot produce reliably. So I want a switch that makes TryAllocate throw bad_alloc itself, before assigning. That drives exactly the same release-and-return-false code as a real shortage, instead of a separate branch that could drift from it. A file-local std::atomic<bool> read with relaxed ordering is enough, since it is only a test toggle. The public setter SimulateWorkTableShortage goes in the header next to ShrinkWidth and ShrinkHeight, with a comment saying it is for tests.

The test should check that with the switch on, both ShrinkBitmap and ShrinkBitmapReference on an odd 41x31 picture at 0.5 end up equal to the source cut to 20x15. An even 40x30 picture should still halve correctly, because halving needs no tables. The test has to switch the shortage off again before its assertions so later tests are unaffected.